Undoing a paste or drag-and-drop move of a block of cells brings back only the cells' texts. When the placed block carries cell properties, or when a move clears cells that had colours, check boxes or comments, Undo leaves those properties lost or wrong. Undo and Redo should return each affected cell as it was, properties included, and a move should count as a single undo step.

Today an undo item in the header records a cell's position, its old and new text, and optionally check-box states. ApplyStep writes back only the text, or the check-box state. So when PlaceBinCellBlock places cells that bring a property object, and when a move clears its source cells, the property objects are not part of the record. Undo then cannot restore them. I'll give the item an owned, optional TUndoCellState that holds the cell's other state. The pointer is null for a plain text change. A new RegisterCellStateChange stores it alongside the texts. I'm keeping this apart from the check-box fields so that the text-only paths stay as they are.

Order matters because a merge decides where a text is written. On undo the state is exchanged before the text is written, and on redo after it. The exchange is an Exchange, not a set, so one object serves both directions. I need to check where TUndoCellState is declared. The caller side also changes: placement uses a TUndoGroup so the source clearing joins the same step, and cells the user can't edit are skipped. Tests should pin down the following: a move followed by Undo gives back colours, boxes and comments at both the target and the source; Redo reapplies them; and one Undo reverts the whole move.